Each document window's Window menu has no way to reach the other open documents. With several CSV files open, a user cannot see which ones are open or switch to one from the menu bar. The Window menu should list every open document by name and mark the one the window belongs to. Choosing an entry should bring that document's window to the front. In the same area, the "Reopen with Encoding" submenu should show a check mark next to the encoding the document was actually read with, so users can tell what they are switching away from.

Right now installDocumentControllerCommands wires up the File menu's recent-documents list and the reopen-with-encoding submenu. The encoding submenu is built lazily on aboutToShow. Nothing populates the Window menu with the open documents, and the encoding items are never checked. AppController is gaining checkable items in an exclusive QActionGroup and a checkCurrentEncodingInReopenMenu helper. So the aboutToShow handler here only has to call that helper every time the submenu opens, not just the first time it is built. A reopen changes the document's import preset, so the check has to be refreshed on each show.

For the window list I am following the fillRecentMenu pattern and rebuilding on each aboutToShow of window.documentMenu("Window"). That way the list always matches controller->documents() without hooking open and close signals. The Window menu also has items of its own, so I can't clear it. I'll tag my separator and items with a dynamic property and remove and delete only the tagged actions before adding fresh ones. I'll check the item whose document's windows() contains this window, and put the items in a QActionGroup so only that one shows as checked. If there are no documents, no separator or items are added.

Each item holds the document through a QPointer and also checks isClosed() before calling controller->showDocument. A document can close while a stale menu entry still exists. The connection's context is the controller. The lambda captures the window by reference, which is probably fine because the menu and the connection should go away with the window. That still needs a look, since the connection's context is the controller, not the window. I also need to add the QActionGroup include.

Tests should check three things. Opening the Window menu lists every document exactly once, with only the owning window's entry checked. Reopening the menu does not duplicate the entries, and the menu's own items stay. Triggering an entry shows that document. For encodings, the reopen menu should check the read encoding, and the checked item should follow a reopen in another encoding.